When a parameter report is built, any parameter whose value matches no option, or whose option is disabled, raises a warning. Today every report kind phrases that warning the same way. It should follow the wording each report has always used. Program memory, drive memory and search reports should name the parameter as group letter plus number, for example "B10". Modified-parameter and comparison reports should keep "B NO. 10". Each warning should still follow a beep. The wording and its order matter to users who rely on the familiar messages, and the existing on-screen listing warnings must stay as they are.

Right now `AddListWarnings` takes the listing's `QStringList` of warnings and appends finished text built by `ListWarning`. That text ends with `msg::kOverviewSettingNumber` followed by the number, so it probably always reads in the "NO." form. A disabled option yields two warnings, disabled and then not found. A plain miss yields one. The comparison listing calls it twice per row, once for the program value and once for the drive value. The report then shows these same strings for every kind, so program memory, drive memory and search get the wrong form.

The report needs the pieces of each warning, not the finished sentence. I could parse the strings back apart, or pass the report kind into the listing builders so they word things differently. Parsing is brittle. Threading the kind through would put report wording into code that also serves the on-screen overview. Instead, I will give `OverviewListing` a parallel record of each warning's prefix, group letter and number. A small helper, `AddListWarning`, will append the formatted string and the parts together, so the two stay in step and in the order they arose. `AddListWarnings` will take the whole listing rather than its string list. Its three callers in the parameter, modified and comparison builders will pass `listing`. The existing `warnings` strings are untouched, so whatever still reads them keeps its behaviour.

On the report side, the caller that used `ShowListingWarnings` will switch to walking the parts. For modified and comparison kinds it inserts the "NO." separator. It beeps before each message. The prefix is stored as a `const char*` pointing at the message constants, which live for the program's life, so keeping the pointer is fine. The group letter is a single `char`, as on the entry.

A test should set one entry, such as Bn-10, to a code no option has, with the drive matching everywhere else. For program memory and search it should expect "PARAMETER SETTING NOT FOUND IN LIST : B10". For modified and comparison it should expect "… : B NO. 10". Each case should give exactly one beep. In comparison the drive value must not raise a second warning, which is why the test makes the drive hold every program value except this one.